A paired TV can show the agents' activity, but today it cannot answer their permission requests. The only ways to answer are the terminal, the menu, or `--allow`/`--deny`. I want a per-TV choice to let a paired TV answer those requests. It should be off for every TV until the person turns it on. The same choice should be settable from the command line as `zivav-areri --tv-answers NAME-OR-ID on|off`, as well as from the tray menu.

Today parseArguments checks single-mode flags such as `--tvs`, `--approve` and `--requests` through `has`. Each of these becomes `only(...)`. It then scans for `--allow`/`--deny`, which carry a request id. A TV switch needs two operands, a name or id and a state, so I handle it the way `--allow` is handled. I find the flag and read the next two arguments. I set `tv` (already used by `--forget`) and a new `on` boolean on Arguments under a new RunMode. The check is before the allow/deny loop and after the plain flags. If fewer than three items remain from the flag onward, or the name is empty, or the state is anything other than exactly "on" or "off", I return one error string. I don't guess at "yes" or "true". The usage text gets a line saying the setting starts off.

Elsewhere, main dispatches the mode to a client function. That function probably asks the running server over the control channel and falls back to editing the pairing store when no server answers. It still needs a look that `findTV` resolves names the same way `--forget` does. Tests should pin down these cases: a missing state, a bad state, a missing name, "on" giving true, and "off" giving false.